In the message window, a character a line cannot hold, such as "é" or Chinese text, silently fails to appear when typed. Users get no word on why. The window should say which characters were refused and why, in the interface language, without a dialog interrupting the typing, and stop saying it once editing resumes.

Today FrmEmbMsg installs a TextFieldFilter on each field with MessageKeyAccepted and an Enter handler. The filter returns true for any key whose text holds a character the rule rejects, and it swallows every InputMethod event. So a typed "é" or an IME commit of "中文" just vanishes. A modal warning would steal focus and stop typing, and storeField runs when a field is left, so a dialog could also interfere. Instead I give the filter an optional refusal callback. It fires for a printable rejected key, so control keys never trigger a message, and for a non-empty IME commit string. The window shows the result in a word-wrapped label, LabelRefused, which gets two lines of minimum height so the window does not grow.

The window gathers successive refusals in m_refused, so "中" then "文" reads "中文". The field's textEdited clears it. The same text goes to each field's accessible description, and the fields get accessible names. A test should type "Café 中文" in both languages and check four things: the field holds "Caf ", the label text is exact, focus stays in the field, and typing "OK" clears the label and stores "Caf OK".